The test for unchanged text versions and escaped UTF-8 does more than its name says. Besides the escaping and the tournament name, it checks that the odd player name appears among the pool's standing rows. That extra standings check should be dropped so the test stays focused on its stated subject.

Today the test already asserts the escaped player name and the escaped club text directly in the pool document's raw JSON. It then parses that same pool document, collects the "naam" of four standing rows into a set, and expects kOddName to be among them. That last step ties the test to how many rows the standing has and to where the name appears, which is not what the test is about. The raw-JSON find already shows that the odd name comes out correctly escaped. So I keep parsing only the "nu" document, for the "toernooi" check.

Nothing else in this test depends on the standing parse. The std::set usage may now be unused in the file, which needs a look. What the test should still pin down is the escaped byte sequences and the tournament name "Clubkampioenschap".